On a large job, drawing the simulation picture with glyph cells can take longer than the job itself. Today every picture gets 10-pixel glyph cells until it reaches the viewer limits of 32767 pixels a side or 134217728 pixels. By default, glyphs should be drawn only while the picture stays modest in size, and larger pictures should fall back to single-colour cells. Anyone who wants the old behaviour should get it with `--full-size`.

The report on a compact picture should give the size it would have had with glyphs, and say how to get glyphs. Two other problems need fixing. A machine parameter file that does not exist should be refused as unusable input, not let through to a job that writes nothing. The message for an over-wide program should say plainly that the image files cannot be written but the job still runs for its picture.

Today `PlanPicture` tries cells of 10, 4, 2 and 1 pixels against the same `PictureLimits`, which are `max_side` 32767 and `max_pixels` 2^27. So a glyph picture is chosen whenever it fits those viewer limits. A glyph cell is about a hundred pixels, each with a glyph drawn into it. That means something like 2000 needles by 662 rows becomes a huge glyph picture, and it costs more time than the job it illustrates. The viewer limits are about what can be opened. They say nothing about what is worth spending time to draw.

I don't want to lower `max_pixels`. Compact cells of 4, 2 or 1 pixel are cheap, and they should still reach the viewer limits. So I'm adding a separate `max_glyph_pixels` to `PictureLimits`, defaulting to 2^22, which is 4194304. `PlanPicture` will try the 10-pixel cell against a copy of the limits whose pixel cap is the smaller of the two. The compact sizes still use the full limits.

In the host, `--full-size` only needs to set `max_glyph_pixels` equal to `max_pixels`. That restores the old choice without a second code path. The usage text has to name the flag and explain the two tiers. At 1 pixel per cell, only the lowest rows that fit are drawn, and that behaviour stays as it is.

The compact report in `PrintPicture` currently says the picture would pass the viewer limits. That is no longer true by default, so it has to say something else. I'll compute the glyph size from the `PictureLayout` constants. The width is the larger of `kMinWidth` and `kLeft + 10*needles + kRight`, and the height is `kTop + 10*rows + kBottom`. Both are done in long long, and `std::max` needs `<algorithm>`. The message then names the glyph cap, `--full-size` with the viewer limits, and the `--rows-from`/`--rows-to` option for fewer rows. I'm also adding a comma in the truncated-rows message, where the text ran together.

Two input problems sit next to this. First, if the program names a machine parameter file that is not a regular file, the library probably treats it as empty and writes no program files. The user only learns this later, and vaguely. I'll check with `std::filesystem::is_regular_file` before the job starts, only when the name is non-empty, and return `kExitInput` with the path. Second, the `CheckModelWidth` warning says "the library will write no machine files". The real point is that the image files cannot be written while the job still runs for its picture, so the warning should say that.

Per-cell speed matters more now that compact pictures are the common case. The glyph and palette lookups are better as tables built once. `CompactColour` can take the symbol, colour and bar flag directly. Whether anything still reads the per-row densities needs a look before that field goes.

The plan test should pin the glyph boundary at a width where the cap bites: 100 needles gets cell 10 at 378 rows and cell 4 at 379. Under full-size limits, it should keep the old 2000×662 and 2000×663 pair. The row-range case should move to 100 needles so that a 200-row range still gets glyphs under the default cap. The small-limits streaming test needs a third field for the glyph cap.